The error dialog's view shows an error's message as a label and its stack trace in a separate plain text view. We want it to show both as one formatted body instead: the message, with the trace beneath it set as a code block. That makes it read like the rest of the app's rich text and keeps a long trace distinct from the message. The loading-dialog tests check the dialog's message and trace separately, so they have to be reworked to check what the single formatted view shows, for both the failure and the timeout cases.

Today ErrorView is a scrolled window holding a box with a label for the error and a text view for the trace. It exposes errorText() and traceText(), and the loading-dialog test's expectErrorDialog takes an expected message string, compares it to errorText(), and only checks that traceText() is not empty. Once the view renders one markdown body, those two accessors go away. The only thing left to read is a single text() with the formatting stripped, so the helper must assert against the combined plain text.

I'll have expectErrorDialog take the exception_ptr itself and run it through describe(), so the expected text and trace come from the same source the dialog uses. Passing strings would mean also building the trace by hand, which is brittle. I assert the trace is non-empty before opening the dialog, because otherwise the trace check would pass trivially. Then I check that the shown text starts with the message followed by a newline, which also pins the order: message over trace. For the trace I only look for its first line. The markdown's code-block formatting could alter whitespace or later lines once stripped, and exact equality would tie the test to the renderer's output. Both checks stream the shown text on failure, which helps diagnosis.

The two callers change to pass loaded.error. The timeout test still asserts the describe text "Timed out after 50 ms" directly, so the message stays pinned there. The screenshot path stays as before, so the "error_dialog" image now captures the markdown rendering. Other users of errorText()/traceText() probably need a look too.